The command-table and option-parsing tests don't match the layout the rest of the test code is moving to. Test functions open their brace on its own line. The expected-command and name-lookup tables are packed into several hand-aligned columns per line, and the alignment already drifts. Any change to one entry means reflowing a whole row, and running the project's automatic formatter rewrites these blocks and creates noise. The tests should be laid out as the formatter would leave them, with no change to what they check or the order of their entries.

Today each test in this file puts its opening brace on the line after the `TEST(...)` header. That holds for `SlotsHoldTheCommandsInOrderAndTheRestIsEmpty`, `ParameterDescriptionsForTheEditor`, `NamesAndNumbers`, `OptionListsParse` and `ItemsSplitAtTheirFirstEqualsAndTheLastParseIsKept`. The two larger initializer lists are set out by hand in columns: `expected` has three pairs per row and `ids` has four. The padding is uneven, so the columns don't really line up. The surrounding test files are being brought to the same style: braces attached to the function header, long calls wrapped after the opening parenthesis, and aggregates with trailing commas split one element per line. This file should follow the same rules.

The fix is purely mechanical. I attach each test's brace to its header line. I give every `{slot, name}` pair in `expected` and every `{text, id}` pair in `ids` its own line. Both lists end with a trailing comma, which is probably why the formatter wants one entry per line there. The `OptionListsParse` cases are already one per line and keep their shape. Nothing about the test logic, the `MAX_EXPE_COMMANDS` loop, `SCOPED_TRACE`, or the `FindCommand` checks is touched.

One alternative is to keep the columnar tables and fence them off from the formatter so the grid survives. I'd rather not. The grid isn't aligned consistently now, and a fenced block would have to be maintained by hand forever. One entry per line also makes any later change to a command number or name a one-line edit that is easy to review. The lists are only twenty-one and thirteen entries long, so the extra height costs little.

There are a few things to keep intact while reflowing. In `expected`, `{17, "NEXT_TRIAL"}` deliberately comes before `{16, "NEXT_TRIAL_AUTO"}`. That mirrors the table's slot order, and the pairs must not be re-sorted by number. In `ids`, the comment saying that empty slots name nothing has to stay directly above the `{"", -1}` entry it explains, not drift to another group. The tricky lookup strings must survive character for character. These include `"{ID=1} WAIT"`, `"WAIT "` with its trailing space, `"x}REM"` and `"{a}{b}WAIT"`. A lost space would silently change what the test asserts.

Beyond this file, the same reformatting goes through the neighbouring tests. In the verification tests, `run.Script(...)` calls are wrapped after the parenthesis. In the commands-read helpers and cases, braces are attached and each field of a `ReadCase` gets its own line. In the trial-events tests, long expected-text vectors are re-packed. Those need the same care: no string literal split or joined in a way that changes its value, and no reordering of expected sequences. Whatever formatter configuration defines this style probably has to be in place so everyone gets the same result, and that still needs a look.

No new test is needed, because behaviour doesn't change. What should hold is that every test in the file still passes with exactly the same assertions, and that running the formatter over the file afterwards leaves it untouched. I'll compare the entry count and order in `expected` and `ids` before and after. A dropped or swapped pair would either fail the slot loop or quietly narrow the lookup coverage.